A delivery is reported as refused in cases where it should not be. A refusal should mean that every attempt reached the service and was turned away. If any attempt failed at the call, or no attempt was made at all (such as a configuration stop), it must not count as a refusal.

The refused flag is meant to separate "the service said no every time" from ordinary failures. Today it is probably set from a rule that looks only at whether attempts that reached the service failed. That rule goes wrong in two ways. When one attempt failed at hand-over after connecting and another never connected because the call came back BUSY, the flag can still come out true. When a configuration problem stops the run before anything touches the line, it can be vacuously true. I want refused to be true only when at least one attempt happened and every attempt reached the service. That likely means tracking whether any attempt failed before reaching it, and whether any attempt ran at all, instead of judging only by the last outcome.

For tests, I add a Delivery case with two attempts. The first is answered as a working service but gets ERROR at hand-over. The second gets BUSY on dialling. It should still return 75 with refused false. The configuration-stop cases should also assert that refused stays false, since no attempt reached the service. The existing test where every attempt reaches the service in vain must keep reporting a refusal.